The export and timeline commands both take many sources, and each spells out the same options on its own: FILE... OUT, --overwrite, --recovered, --recursive, --jobs, and the manifest's --case, --examiner and --note. Each also checks --jobs, fills in the provenance and finds the sources separately. Because the two copies can drift, a fix or a new option lands in one command and is missed in the other. I want these shared options to be declared, checked and turned into provenance and sources in one place, so the two commands stay alike. Their user-facing behaviour should not change.

Today timeline's TimelineArgs has its own overwrite, recovered, caseId/examiner/note, recursive, jobs, files and out, and Parse lists each of them on an Arguments chain. RunTimeline then calls the free ParseJobs, builds a Provenance from CommandProvenance and sets Case, Examiner and Note by hand. It also calls FindSources and throws when no file named DatabaseFileName was found. Export repeats almost all of this. The free functions in the export header share only the jobs check and the command line, so everything else is duplicated.

I will collect the shared options in one struct, SourcesArgs, declared next to RunExport. Its AddTo registers them on an Arguments. Jobs() replaces ParseJobs and keeps the 1 to 256 check and its message. MakeProvenance folds in case, examiner and note. Sources() does the lookup and owns the "none found is an error" rule. I prefer this to extending the free helpers because the helpers would still leave each command declaring the same nine options, and that duplication is where drift starts.

Timeline keeps only --format, --tz and --sort-memory. Those have to be registered before AddTo is called, because AddTo appends FILE... OUT as the last positionals. That is why Parse becomes a named Arguments rather than one chained expression. The header now needs Manifest.h and SourceSet.h for the return types, plus a forward declaration of Arguments. WriteTimeline takes a.sources.out. Export changes the same way, and I should check whether any other caller still uses ParseJobs or CommandProvenance.

Tests should cover both commands. A malformed or out-of-range --jobs should give the same usage error as before. Provenance should carry the case, examiner and note. A run with no database found should still fail, and the "no file named" message from Sources() should match the old one. Parsing should still accept options placed around FILE... OUT.